The plug-in's processor class does too much. It owns every stage of the vocal chain, the dry and wet working buffers and the per-stage parameter bindings, and it includes and builds the product's compact editor itself. So tests and tools cannot run the chain without the whole plug-in class, and cannot build the processor without the editor. The input and output meters also live inside the output stage.

I want the processor to be only the host-facing shell: buses, parameters, bypass, state and published values. Each block should run one self-contained chain with settings read at the start of the block. The editor should be supplied from outside, with the framework's generic editor as the fallback.

Today `AudioProcessor` does four jobs. It holds six DSP stages plus the input auto-gain. It holds seven bindings built from a `ParameterReader`. It holds `dryBuffer` and `wetBuffer`. In `runChain` it fills the buffers, mirrors the macro, runs auto-gain, runs the stages in order, undoes the gain and hands the result to `outputStage`. It also reaches into `outputStage` for both meters. On top of that, `createEditor` names `CompactAudioProcessorEditor` directly, and `createPluginFilter` is defined here. Anything that wants the processor therefore drags in the editor, and anything that wants the chain has to go through the processor.

I'll move the stages, buffers and processing order into a `vyre::dsp::VocalChain`. It will take a single settings value per call to `prepare`, `reset` and `process`. A `ChainParameters` object, built over the two value-tree states, replaces the individual bindings, and `read()` at the top of the block gives one consistent snapshot for the whole chain. The processor keeps `bypassParameter`, `publicMacro` and `internalMacro`, now taken with `rawValueIn` on the right tree instead of through the reader. The meters become two `LevelMeter` members owned by the processor, prepared with the sample rate and block size and reset alongside the chain. `processorSampleRate` goes away.

For the editor, I'll use a plain function-pointer factory, defaulting to null, over a virtual hook or subclassing. The product's entry point, where `createPluginFilter` will now live, passes a factory that builds the compact editor. A test can construct the processor bare and gets `GenericAudioProcessorEditor`. `hasEditor` stays true either way.

Buffer handling needs care. Today `fillWorkingBuffers` calls `setSize` on every block, relying on the avoid-reallocating flag. The chain will instead size its buffers in `prepare` and only grow them, through `makeRoomFor`, when a block is wider or longer than anything seen before. It then works on views of exactly the channels and samples in the block. That growth is the one place memory may be allocated on the audio thread, and I'll say so at that spot. Several other things keep their current behaviour:
- Input channels are still clamped to what the buffer actually has.
- A cleared or input-less buffer still zeroes both dry and wet.
- Auto-gain is skipped when there are no channels or no samples.
- The mirror of the macro still runs only when not bypassed.
- The reset path must still snap the output stage's smoothers to the current amount and trim, which is why `reset` takes the current settings.

This has knock-on work. The header changes its includes, members and constructor, and `getOutputStage` becomes `getChain`. The finite-input helper probably moves under `dsp`. `OutputStage` loses its meters, its K-weighting constants probably move into their own header, and its `prepare` and `reset` gain a settings argument. Several stages need `makeRoomFor`. Callers of `getOutputStage` and of the old constructor need a look.

Tests should pin down a few things:
- A default-constructed processor returns a generic editor, and one given a factory returns what the factory makes.
- Processing through the processor matches running `VocalChain` directly with the same settings.
- Bypass by parameter and by host both leave audio untouched and still update both meters.
- A block larger than the prepared size is processed without failure.
- Mono-in to stereo-out still duplicates channel 0.